When the cut tool is given a FIFO (or another non-regular file) as its input, it does not fail cleanly with a clear message the way it does for bad outputs. A FIFO input should be refused in every mode (plain, --xing and --exact) with exit status 3 and a message saying the input is a FIFO, not a regular file. It also should leave nothing behind. Users who pass a pipe or device by mistake need to see why the cut failed, and the outcome must not depend on the mode.

Right now MakeClip builds its SourceFile inside the same try block that plans and writes the clip. If the SourceFile constructor throws a std::system_error because the input cannot be opened, such as when it is a FIFO, the failure is not reported as a FileFailure with its own reason. It probably escapes or gets reported under the wrong kind. The output-side cases in EveryModeTreatsOutputsAndRangesAlike already check devices and links, but nothing varies the input. Every case hard-codes song.mp3.

I plan to open the source in its own step and turn a system_error into a new SourceNotOpened kind. Its about carries the exception's what() as the whole reason, so Text() prints "cannot be written: " followed by that reason. I prefer this to reusing ReadError, because ReadError's text appends " cannot be read" and a separate why, which would garble a message that is already complete. The legacy TOrvoMP3::SaveClip path still has to raise, so there I fold SourceNotOpened back into ReadError on Info.FileName before throwing. I still need to confirm that SourceFile refuses a FIFO before blocking on open, with a message containing "is a FIFO, not a regular file".

For the test, I give Case an input member that defaults to "song.mp3" and pass In(c.input.c_str()) in the loop. The new case uses "fifo" with clip as the output and expects status 3 and that text in all three modes. The fixture must create the fifo, which needs checking. I also rewrap the overlong EXPECT_NE line in the file-size-limit test.